Central-database sending can be done today only from the command line with --sync. Nothing in the Settings window lets an operator set or check the central connection. Operators need a Settings page for it, so that the main window can report the central state and restart sending whenever those settings are saved.

Right now, SettingsPageName and CreateSettingsPage cover Registration, Device, Camera, PrintSetting, ProgramSetting and Password. Any other value falls through, to an empty string in one and to nullptr in the other. To add a page I add a Central value to the SettingsPage enum just before Count, so kSettingsPageCount grows by one and whatever iterates up to it picks the page up. Here I map that value to the name "Central records" and have the factory build a CentralPage. The main dialog finds the page through m_Settings->page(int(SettingsPage::Central)) and qobject_cast, then connects settingsSaved to a restart of the worker. I am not writing a separate dialog, because the existing page switch already handles layout and saving.

Enum order matters, because the page index is the enum's integer value. If Central ever moved, the cast could silently fail and the restart would never be connected. The other spots that switch over SettingsPage probably need a look too. A test should check that every value below Count gets a non-empty name and a non-null widget, and that the Central index yields a CentralPage.